The values on the deployment detail sheet, such as the commit hash, cannot be reached with Tab, so keyboard-only users cannot copy them. Screen readers hear each bare value, and its "Copy" action, with nothing saying what the value is. Each value should be reachable from the keyboard and announced by name.

Today ElidedValueLabel takes focus only by click (Qt::ClickFocus). Its Ctrl+C shortcut is widget-scoped, so it only works once someone has clicked the value. Tabbing past it does nothing. Its accessible name is set in setValue to m_line, the one-line bounded form of the value. A screen reader therefore hears a bare hash or date. The "Copy" action in the context menu is just "Copy", with nothing saying what it copies. I'll switch to Qt::StrongFocus so Tab reaches the label. I'll add setLabel, which keeps m_label, renames the action to "Copy " plus the lowercased label, and reruns setValue.

In setValue, the accessible name becomes "label: line" when a label is set and stays the bare line when none is. This keeps existing callers working. Order is an edge case. setLabel calls setValue(m_value), so a label set before or after the value both produce the right name. The places that build the sheet's values probably need to call setLabel. A test should check the accessible name, the copy action's text and that the widget takes Tab focus.